When the one-time fix that sets parameter 46 ("TransportaObsItensPedidoParaNf") for a company folder fails to write, the user sees the "Erro na atualização da tabela de parametros" box on every later acceptance in the same session. The retry itself is intended, because the folder's marker is not set until the write succeeds. The repeated box is the problem. The error should appear once per run and folder, and later failures should only be logged.

CorrigeParametro46 does nothing if the company's ini already has MarcouPar_46 set to "True". Otherwise it calls GravaParametro, and only when that returns true does it write the marker with GravaIni. On failure, GravaParametro always shows its ui::message with the error and the statement, then returns false. Because the marker stays unset, every later acceptance tries again and shows the same box again. I want to keep that retry behaviour and change only how loud the repeats are. The choice belongs to the caller, not to GravaParametro, which other code also calls. So I give GravaParametro a failure-mode argument that defaults to showing. In log-only mode it sends the same text to qWarning, and every existing caller keeps its current behaviour.

In CorrigeParametro46 I keep a function-static set of ini paths whose write has already failed during this run. Each path is the resolved childPath, so every company folder is tracked separately. A path that is in the set gets log-only mode. On failure I add the path and return early, which still skips the marker. Once a write succeeds the marker is set and the early check stops further attempts, so nothing is ever removed from the set. The set lives in memory, so the box shows again in a new run. A test should check that the first failure for a folder shows the box, a second failure only logs, a different folder still gets its own box, and success writes the marker.